Most of the Help menu in the main window does nothing useful yet. Daily tip, readme, what's new, the author's web site, mail to the author, online feedback and About only report that the feature is not provided. Help topics open as loose page files under the program folder instead of through the program's own help. The daily tip after login and the feedback prompt when login is cancelled appear as plain messages. Every Help entry should do its real job, and help should open as topics of the program's help. That way users can reach support, documentation and the tips from inside the application.

Today the main-form tests encode the unfinished state. The help test only checks that the two opened documents end in a "/help/main.htm" and "/help/faq.htm" path, because the page was a file under the program directory. In commandPaths_data, seven Help entries expect the notProvided outcome: daily tip, readme, what's new, web site, mail, feedback and about. For the "daily tip after login" row, startSession expects only LoginFrm among the shown dialogs and then searches the scripted message texts for "每日一贴". cancelledLoginClosesThroughTheClosePath looks for "在线反馈" in the message texts. All of these have to move together with the main form, where the placeholders become real commands.

The cause is that the Help menu was built with AddPlaceholder for those entries. Help topics also went through a launch that picked either a compiled viewer or a page under the program directory. ShowHelpTopic now hands the desktop an address in the program's help namespace, so the opened document is a fixed address that does not depend on AppPaths::ProgramDir(). That is why I can tighten the help assertions from endsWith to exact QCOMPARE on the full main and faq addresses. An exact comparison also catches a wrong scheme or namespace, which a suffix check would let through.

For the new entries I keep every side effect inside Interaction(), so that the scripted session records it. The tips, feedback and about windows run through ExecDialog, and the scripted harness lists them by object name: "dialog RovoTipsFrm", "dialog FeedbackFrm", "dialog aboutFrm". Readme and what's new go through OpenProgramFile. The commandPaths rows expect "open readme.txt" and "open whatsnew.txt", probably because the harness reduces program-folder paths to their file name, as it already does for faq.htm. I should still check that. The web site and mail entries call OpenDocument with values from SupportContacts(). I could hard-code the addresses in the menu, but they come from the [support] section of cfg.ini, and the command-line about output reads the same values.

The mail row is the delicate edge case. MailToUrl encodes the subject "建议与意见", so the expected string carries the percent-encoded UTF-8 bytes rather than the Chinese text. A test that compared the raw subject would pass only if the encoding were skipped, and that would be a bug. The About dialog's object name is lower-case at the start ("aboutFrm"), unlike the other forms. The reason is unclear, but the expectation has to match it exactly.

The login flows change shape too. The daily tip after login is now a dialog, so the "daily tip after login" row expects LoginFrm followed by RovoTipsFrm. The separate message-text check in startSession goes away, because the shown-dialog list already pins it. For the cancelled login, I assert that exactly two dialogs ran and that the last one is FeedbackFrm. That proves the feedback prompt still runs before the session closes. The existing checks that the database is disconnected and the operator is empty stay as they are.

What the tests should pin down, then: exact help addresses for F1 and the FAQ command; one concrete outcome per Help entry in commandPaths; the order of dialogs at login, with the tip shown after LoginFrm; and the feedback dialog as the final step of a cancelled login. The help-request test file gets its own cases for page addresses and for the order of the daily tips.